When the report viewer is set to "xdg-open" and the desktop has no program registered for .xlsx files, xdg-open passes the saved workbook to a web browser. If LibreOffice is installed, it should open the book directly instead. If nothing on the computer can open a workbook, the user should get a message saying where the books were saved, with a way to open that folder, rather than seeing nothing or a browser.

Today the viewer splits its configured command like a shell line and starts it detached on each new book. The application loops over the files and calls Start for each one. A setting of "xdg-open" is run as is, so a desktop without an .xlsx association ends up in a browser. I will treat the exact command "xdg-open" as the automatic choice. Prepare resolves it through AutomaticViewerCommand: use xdg-open only when xdg-mime's default for the spreadsheetml type ends in ".desktop", otherwise the first of libreoffice, localc or soffice found on PATH, otherwise nothing. The xdg-mime query gets a timeout so a hung tool can't block the program. Because Prepare may run more than once, an automatic_ flag has to survive after command_ is replaced.

An empty automatic result must not behave like "only save". That is why I'm adding Show(files). It shows one SavedFile box listing every path, with the folder of the first file for its button, and otherwise starts each file. The application calls Show instead of looping over Start. The test should cover all three cases with stub tools on PATH: which program gets started, and that the box appears with nothing launched.